The generated menu backdrop is stored at the screen's 1024×768. Its mipmapped texture upload scales it to a power-of-two height, so the game rescales it at start-up. Store it already at that height, showing the same backdrop, and have the content test expect the new size.

Today makePictures encodes menuPicture() straight into grafika/menu.bmp at its drawn size. The content test therefore lists menu.bmp as 1024 by 768 at 24 bits. The upload path scales a non-power-of-two height with a box filter, which costs time at start-up. If I spread the rows the same way when generating the file, the upload has nothing left to scale. The texture comes out the same. The test only needs its expected height moved from 768 to 1024, with width and depth left as they are.

A plain nearest-row stretch would not match. That is why stretchedRows takes the area-weighted mean over the 8-bit source rows and truncates the result to a whole step, as the box filter does. Rows that straddle a boundary get fractional weights, and the loop stops at drawn.height. The shown image is still the drawn one, since only the bundled file changes. The test should pin down the stored 1024×1024 size and 24-bit depth.